The main window's keyboard test checks only that the main Return key presses the focused button (the one that opens Help and About). The Enter key on the numeric keypad is never exercised. A keyboard user who presses keypad Enter on a focused button should get the same result. The test should cover both keys so this behaviour cannot silently regress.

Today the test tabs to "SpeedButton6", presses Qt::Key_Return, checks that the TForm2 help window is visible, then sends Escape and checks that it closes. Qt delivers keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, which is a different key event from Key_Return. That path is untested, even though a button's activation handling may treat the two differently.

I'll turn the single check into a loop over two pairs of key and modifiers: Return with NoModifier, and Enter with KeypadModifier. Wrapping each in Qt::KeyboardModifiers keeps the brace list's element type uniform, and the pairs need <utility>. Each pass has to start from the same state. After Escape closes form2, focus and activation may not be back on the main form, so I call Reactivate before TabTo, as the test already does after the help section. This relies on Press accepting a modifiers argument, which still needs a look in the fixture. I'll stream the key code into the visibility expectation, so a failure says which key failed. The test should pin down that both keys open the window and that Escape closes it each time.